Stream box lookups and tick queries branch on video, audio and subpicture in several places: one switch per accessor, and a detour through a per-page design record just to learn a page's slot kind and box count. These copies can drift apart, and each change to a kind means editing all of them. Each question should be answered in one place, with behaviour unchanged.

In this file, `boxNameOf` and `isBoxName` reach the slot kind through `designOf(page).slotKind`, and `boxNameOf` reaches the box count through `designOf(page).slotBoxes`. `slotEntry` switches on `box.page` across `videoStreamIds`, `audioStreamIds` and `subpictureStreamIds`, and falls back to -1. Elsewhere, `EngineHost` has three tick methods, `scannedSlotOf` picks an array and a count by switching on the kind, and `boxNumber`/`boxAt` hard-code the page offsets. A page and a slot kind mean the same thing, so I treat the page as the kind. I pass it straight to `streamKindInSlot`, take the box count from `boxedSlots(page)`, and index `engine.streamIds(page)` by `box.index`. The -1 fallback goes away, because every enumerator is covered. The index is still not bounds-checked, as before.

Every `EngineHost` implementation moves to a single `ticked(kind, slot)`: the form host, the recording and quiet test hosts, and the payload handler's calls. `scannedSlotOf` uses `boxedSlots(kind)`, so I need to confirm it gives the old limits: its old comment says 2 slots for video and 16 for audio and subpictures. Tests should check that `boxNumber` and `boxAt` round-trip at each page boundary, that each kind's ticks map to the right boxes, and that scanning ignores slots past the boxed count.